The UI sources use inconsistent formatting. Includes are not strictly alphabetical, some switch cases and short functions are crammed onto one line, and long signatures wrap at a narrower width than the project's formatter now allows. Bring this file in line with the formatter's output so that reformatting runs produce no noise and reviews show only real changes.

In this loader file, QScreen is included before QPlainTextEdit, which breaks the alphabetical order the formatter sorts includes into. ToMessageIcon maps each result::MessageIcon value to the ui MessageIcon with a one-line "case X: return Y;" and lets None fall through to MessageIcon::None. The formatter probably no longer allows short case labels on a single line, so each return and the break move onto their own indented lines. Across the other UI files, the same pass joins wrapped signatures up to a wider column limit and splits one-line function bodies.

This is a pure whitespace and ordering change. I am not touching the mapping logic, the fall-through for None, or the final return. Moving an include should not change behavior, since Qt headers are self-contained. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should report nothing left to fix.